Making thumbnails from large JPEGs is slow because every source image is decoded at full size, even when the output is many times smaller. Users want an opt-in faster mode for thumbnails. It may give slightly inexact output, but that output must stay the same at every --jobs and --shard setting.

The option table in Rules already carries entries such as background and series, and each one sets a field on o.model through a small lambda. Nothing there lets the caller trade exactness for speed. JPEG decoders can usually scale down during the IDCT by a half, a quarter or an eighth, so a user-facing flag named fast is the natural switch. It takes no argument and just sets o.model.fast. I am putting this in the model rather than in a separate global so it travels with the rest of the settings. I am not making it the default, because the output would then silently change for everyone.

The scale has to be chosen per image so that every output pixel still averages at least two decoded pixels in each direction. The resampling code that reads model.fast still needs a look, and so does the JPEG reader. The choice must depend only on the image and the target size, never on the job count or shard. Non-JPEG formats are read whole as before. Tests should check that output with the flag matches across jobs and shards, and that PNG output is unchanged by it.